The thumbnail export builds a DIB section and cleans it up by hand when the pixel pointer comes back null. The clipboard code and the context-menu code repeat the same manual DeleteObject and DestroyMenu chores. The thumbnail path should follow the plug-in's single rule for GDI ownership, so that a bitmap is freed on every failure and handed to the host only on success. Its exception boundary should also be documented.

Today BitmapToDibSection calls CreateDIBSection and, if either the handle or the bits pointer is null, deletes the handle itself before returning nullptr. That works, but it is exactly the scattered cleanup the helper layer now forbids: the window header is meant to be the one place that releases GDI objects. The header now provides GdiObject and its BitmapHandle alias, so I wrap the fresh section in a BitmapHandle at once. The early return on a failed section then frees it without any branch. On success I call Release(), because ownership really does pass out of the plug-in. For a thumbnail the host takes it, and a comment at the return should say so, since a plain Get() would delete the host's bitmap.

I include platform/window_win.h for the type. The memcpy and GdiFlush stay between creation and release, so the handle is still owned while the bits are written. GetThumbnail already wraps everything in a catch-all that returns nullptr. I add a comment there saying that no exception may cross the export and that a failure just means no thumbnail. A test should check two things: a successful call hands back a valid bitmap that the caller must delete, and an empty or failing bitmap returns nullptr without leaking a GDI object, which a GDI object count before and after can show.